The host window's drawing area never shows the drawing. It is only a text label. For a paper layout it prints the layout name, plotter, paper size and object count. For model space it prints "Modellbereich". With nothing open it prints "Keine Zeichnung geöffnet". Someone who switches layouts with the LAYOUT command, or opens a drawing, cannot see what is on the sheet.

The drawing area should render the current layout as a picture: the paper layout's entities on the sheet, model space's geometry when Model is current, and an empty paper with only its margin frame for an empty layout. It should follow the document's active layout as it changes.

Today HostWindow::buildWidgets makes m_sheet a QLabel with a styled frame and a minimum height. HostWindow::refreshSheet fills it with text. It looks up the Drawing through m_engine.drawing, finds the active layout, and formats a summary from layout->plot together with layout->entities.size(). Nothing is drawn. That was acceptable as a placeholder, but the engine is gaining plotting (a Plotter, plot jobs, layoutPreview, documentRevision on the host interface), so a real view of the sheet is now possible.

I will replace the label with a dedicated SheetView widget that takes the engine. refreshSheet then only tells it what to show: showLayout(0, QString()) when no document is active, otherwise showLayout(active->ref.id, active->activeLayout). The rendering decisions move out of HostWindow. That includes how to scale the paper, what to do for Model, and when to re-render. I could have kept a QLabel and set a pixmap from layoutPreview. I prefer a widget of its own because it can render at its actual size on paint. It can also expose what it last showed: layoutName(), document(), and lastResult() as an acad::PlotResult holding drawn and skipped counts. That makes it testable without comparing pixels exactly. HostWindow needs a sheet() accessor for the test.

Edge cases matter here. Model space has no paper plot settings, yet it should still show its geometry. An empty paper layout should render a blank sheet with a dashed margin frame, not an error. The no-document case must clear the view. Also, refreshSheet is driven by snapshots, so the view has to update when the active layout changes through a command and not only on a tab click.

The test builds a Drawing in the MemoryStore and opens it. In that Drawing, Layout1 has one LINE across the sheet, model space has one CIRCLE, and Layout2 has nothing. Entities carry only raw DXF groups in extra. Layout1 is active, and the paper layouts use defaultPaperPlot. A data-driven test covers three cases. The first checks the layout as opened. The second switches to Model with "LAYOUT\rSetzen\rModel\r". The third switches to Layout2 the same way.

In each case the test waits with QTRY_COMPARE until layoutName matches and checks that document() equals the opened doc. It then grabs the widget and compares lastResult against {drawn, 0}: one entity drawn and none skipped for Layout1 and Model, zero for Layout2. Finally it counts pixels with gray value below 100. Drawn content should give more than 50 such pixels. The empty sheet should stay below that, since its dashed margin frame is light enough or sparse enough not to cross the threshold.

The grab must happen before reading lastResult. The result probably reflects the most recent paint, so grabbing first guarantees a render has taken place at the widget's real size.